Checking the install folder on the folder page has side effects. When the typed folder, or folders above it, do not exist yet, the check creates the whole chain on disk just to test it, writes a probe file, and then tries to remove everything again. If any step of that cleanup fails, empty folders stay behind even though the user never installed anything. The check should leave the disk as it found it. It should test the right the installation actually needs, and when it refuses a folder it should still explain why in the system's words.

Today `TryInstallFolder` copies the folder into a `MAX_PATH` buffer and walks up with `strrchr` until it reaches a root or something that exists. On the way it records in `ends` where each missing folder ends. If it stops on something that is not a folder, it refuses with its own "is a file" text. Otherwise it puts the separators back one at a time and calls `CreateDirectoryA` for each missing level, outermost first. It then opens a `CREATE_NEW`, delete-on-close temp file in the target itself and finally removes the folders it made, innermost first. That is a lot of real disk work for a check, and the cleanup's `RemoveDirectoryA` results are ignored, so a folder it made can simply stay behind.

The installation makes its folders in the nearest folder that already exists, and it puts its files only in folders of its own. So what decides whether the folder will work is whether a new folder can be made in that nearest existing ancestor. I keep the same upward walk to find it, without recording anything. Then I create one randomly named `~setup%08lx.tmp` folder there with `RtlGenRandom` and remove it at once. I don't create the chain and probe the leaf, because that is exactly what leaves debris behind. I don't probe with a file either, because making files in that place is not what the installation needs to do. The `ends` array, the `made`/`missing` bookkeeping and the separate probe buffer all go away, and so does `<vector>`, which nothing here needs any longer.

On failure I read `GetLastError()` straight after the failed `CreateDirectoryA`, before anything else can overwrite it, and pass it through `ErrorWords`. The wording depends on whether the walk had to go up at all. If `above` still has the folder's full length, the walk did not go up and the message says "written to"; otherwise it says "created". The special "is a file" message goes. When a file sits on the way, creating below it fails and the system's own words explain it, which the new comment states. The text still begins with "cannot be …" and ends with "Choose another folder.", so it should still read correctly after whatever the caller puts in front of it, probably the folder name. That is worth a look at the callers.

Edge cases. A folder at or over `MAX_PATH` still returns true, and `FolderFitsPaths` reports that case. The walk stops at a root, at anything that exists, or when no backslash is left, so a bare relative name is probed as it is. When `above` is a root such as `C:\`, the probe name gets a doubled separator, and I should check that `CreateDirectoryA` accepts that. `text` is sized `MAX_PATH + 64`, which leaves room for the probe suffix and for the message.

Tests should pin down the following. An existing writable folder passes and is left unchanged. A nested missing path under a writable folder passes, and none of its levels exist afterwards. A path with a file partway along fails with "cannot be created". An existing folder where new folders are denied fails with "cannot be written to". No `~setup*.tmp` entry remains after either outcome.